Pages built for tests, fuzzing and benchmarks can quietly inherit a default "unknown address" answer for the current URL. That hides whether each page really thought about where it sits. Each page should answer for itself. The shared test helpers are also scattered, and their includes and namespace should be consistent across test, fuzz and bench code.

The page interface used by the print bridge declares currentUrl() as virtual, and its default body returns std::nullopt. So any page that does not override it silently falls back to "only the last allowed address decides". I am making currentUrl() pure virtual so every implementation has to state its own answer. Keeping the default would let new pages skip the question. Once it is pure, this fuzzer's recording page no longer compiles until it overrides currentUrl(). It returns std::nullopt on purpose, because the fuzzer exercises message handling and not navigation. The same override goes into the other test and bench pages.

The shared helpers (fake_transport, memory_store and others) are moving under a support/ directory, and their namespace is changing to zorvi::testing. So this file includes support/fake_transport.h and support/memory_store.h and uses zorvi::testing instead of zorvi::fuzzing. fuzz_support.h stays where it is. The fuzz target only needs to build and run as before.